Registry-root errors build their "did you mean" hint straight into the message text, in the middle before "; the line fails". Other checks attach hints in their own ways. Suggestions should travel with each diagnostic as a separate item, so every check reports them the same way and output stays consistent.

CheckRoot builds its message in two forms. When the root field is empty it says the command needs a registry root in that field; otherwise it says the text is no registry root. It then appends the list of roots. If VnNearestName finds a close match and the root is not empty, it adds " (did you mean '…'?)" before the trailing "; the line fails". So the hint sits in the middle of the sentence. Elsewhere, WithHint or inline concatenation puts it at the end instead. I want lint.Error to take an optional nearest name next to the message, so the hint is kept apart from the prose and presented in one place.

I keep the empty-root guard: with nothing typed, a suggestion would be noise, so I pass std::nullopt in that case. The message now ends plainly with "; the line fails". The same switch has to happen in the other callers, such as the version, config-key, progress_dll, service and unknown-command checks, and WithHint becomes unused. Tests should pin three things. A lowercase root gets HKLM-style suggestions through the new argument, not inside the text. An empty root gets none. The message text stays exactly as before, minus the hint.